Several test-LAN tests each carry their own copy of the same step-handler code. One copy spots a shown modal file dialog and answers it with a path. Another collects the label texts of visible progress dialogs without storing repeats. Keeping these copies in sync across files is error-prone. The tests should share one behaviour so that a fix reaches all of them.

Right now, every test that drives the program through a file dialog casts QApplication::activeModalWidget() to QFileDialog. It checks that the dialog is visible, calls answerFileDialog with a path and then returns early. Two of the tests, this one and the restore test, also walk window()->findChildren<QProgressDialog *>(). They append each visible dialog's labelText to progressTexts unless it equals the last stored entry, so consecutive duplicates are dropped. The same code is repeated in at least four or five files.

I'll put the file-dialog check behind a helper that returns whether it answered, probably next to answerFileDialog in file_dialog_answer.h. The progress scan goes into a new progress_text_recorder.h that takes the window and a pointer to the list. Each caller keeps its early return on a true result. The helpers must keep the exact conditions: the dialog must be visible and the active modal, and only a repeat of the last entry is skipped, not every earlier one. Once the callers no longer need the QFileDialog and QProgressDialog includes, those go. The existing tests should still pass with the behaviour unchanged.